The class names that identify each supported player's main window (foobar2000, Windows Media Player, Winamp) exist only inside the player-command code. Other code that needs to find a running player would have to copy them. One shared lookup by player kind is wanted.

Right now each TPlayer entry in the anonymous-namespace Players table pairs a const char* WindowClass with its CommandIds. SendCommand turns that class into a QString with fromLatin1 before calling FindTopLevelWindow. Because the table is file-local, no other code can ask which window belongs to which player. I could expose the table, but it also carries command ids that mean nothing outside command sending. So I'll put a small inline function in the Bin namespace, next to the other shared window constants. It maps kind 0, 1 and 2 to the three class strings, returns a QString directly, and returns an empty string for any other kind.

In the other file, the WindowClass field goes away and SendCommand calls Bin::PlayerWindowClass(kind). The comment on the table points to the new function. SendCommand already returns early when PlayerOf finds no player, so an empty class never reaches the backend from there. Any new caller should check for empty first, because it still needs a look how FindTopLevelWindow treats an empty class. A test should check the exact string for each of the three kinds, an empty result for out-of-range kinds such as -1 or 3, and that SendCommand still looks up the same class through a fake backend.